The playlist writer, the office scene writer and the Excel export each read the local clock and convert it to a date-time value in their own copy of the same code. The Excel footer's copy even drops milliseconds. One shared "current local date-time, to the millisecond" is wanted so the three cannot drift apart.

Right now CurrentDateTime in the playlist code asks QDateTime::currentDateTime for date and time and feeds the fields, milliseconds included, to TryEncodeDateTime, falling back to 0. TOfficeSceneWriter::Now does the same unless options_.now overrides it. The Excel export has its own anonymous Now that passes 0 for milliseconds. I'll replace all three with one CurrentLocalDateTime next to TryEncodeDateTime in the date-time module. That module has no Qt dependency, so I'll read the clock with gettimeofday and localtime_r rather than pulling QDateTime into it. Then the playlist, scene writer and Excel files can drop their QDateTime includes, and CurrentDateTime leaves the playlist header.

Edge cases: localtime_r can fail, and then I return 0, which matches the old value_or(0) fallback. tm_sec can read 60 during a leap second, so I clamp it to 59 so encoding doesn't fail. Milliseconds come from tv_usec / 1000. The Excel footer now carries milliseconds too, but its "hh:mm:ss" pattern probably hides them. A test should pin down that decoding the result gives back today's local fields within a second, and that TOfficeSceneWriter::Now still honours options_.now.